When a FIFO sits where the per-user autostart entry should be, checking whether the program starts at log-in blocks, and it hangs the window each time the menu opens. The check should give up quickly on anything that is not a small regular file and report autostart as off.

Right now EntryStartsProgram opens the entry with QFile and reads it line by line until atEnd. If the path is a FIFO, the open or the first read waits for a writer that never comes. IsEnabled runs this check every time the menu opens, so the UI freezes. A huge file gets read in full too. The entry is only a few lines, so the right fix is to read it through ReadSmallFile from platform/FileAccess.h with a 64 KiB cap. Anything other than SmallFile::Ok counts as "does not start the program". That helper probably already refuses non-regular files without blocking. I still need to confirm that for FIFOs. I'd rather reuse it than put stat checks in this file.

After the bytes are read I split them on '\n' and keep the same per-line trimming. The main-group logic stays as it is. A trailing '\r' is still removed by trimmed(). The test puts a FIFO at UserEntryPath. It should pin down that IsEnabled returns without waiting on that FIFO, using ReturnsWithoutWaitingOn, and that it returns false.